Several source files, including the tab-switch benchmark, don't follow the project's formatting rules. Some lines run past the column limit: a long connect call, a long series-counter line, and two benchmark registrations chained on a single line. Function braces and switch cases are laid out inconsistently across files. I want these files brought into line with the project's formatter settings, with behaviour unchanged, so that later diffs show real changes and not style churn.

In this benchmark file, three spots exceed the column limit. The first is the `QObject::connect` call in `UntilPainted` that hooks each chart's `afterReplot` to a pass counter. The second is the `series` counter in `BM_TabSwitch`, which adds `SeriesCount()` for `chart` and `chart2`. The third is the pair of `BENCHMARK` registrations for `BM_TabSwitch` and `BM_GraphSideOfTabSwitch`, each chaining `Arg`, `Unit` and `Iterations` on one line. Other files in the same pass have the same kind of drift. The navigation bench and the span helpers put braces on the function line and compress switch cases, and the picture-name tests have overlong `EXPECT_EQ` calls and double-spaced trailing comments. So I'm treating this as a formatter run across the tree, not hand edits to one file.

I'm letting the formatter decide the layout rather than picking line breaks myself, so the result stays reproducible. Under those settings, the assignment from `connect` wraps after the `=` and the counter expression wraps the same way. A builder chain that doesn't fit puts each `->` call on its own line. The functions here already have their opening brace on its own line, so only the overlong lines change.

Nothing semantic changes. The lambda still captures `passes` by reference and `i` by value, and both benchmarks keep the same arguments, millisecond unit and 10 iterations. No new test is needed. The check is that the benchmarks and unit tests still build and register the same cases, and that running the formatter again leaves these files unchanged.